When the tray app is already running, a command-line recording can only tell it to record and stop. No progress, link or exit status comes back. The command line should get a real answer from the running app: progress while it records, the share link on stdout, and the same exit status as a recording made locally. Scripts can then rely on it.

Today runPrimary builds the shared AppState from makeAppParts through a factory, then connects the server and the taskbar. Nothing in the primary instance answers a request that expects a reply. The server side is gaining a second greeting for conversations that read replies, and it emits requestReceived with a request object. Something in the primary has to serve that signal using the app's own state and its uploader, so the link it reports comes from the same upload path the tray uses. AppState takes ownership of its Parts, and that object sits behind the interface pointer parts.uploader. So I capture it inside the factory: a shared holder that the lambda fills with a dynamic_pointer_cast to Uploader before moving the parts in. A second uploader would diverge from what the UI shows, so I avoid creating one.

The holder is filled only when AppState::shared() first runs the factory. That happens before I construct the request handler, so dereferencing it afterwards is fine. The cast could come back null if the parts ever hold a different uploader type, and the handler probably needs to cope with that. A test should pin down two things. First, a record request yields progress lines and then the link and exit code. Second, an older greeting still gets the plain acknowledgement.